The dictionary window does not exist yet. The board reads dic.txt at start-up, but only to fill the hidden list on the main form. Users need a dictionary window that is created and loaded when first used and unloaded at shutdown along with the palette. The dictionary file should be read in one place, inside the dictionary code, not by the start-up helpers.

Right now the start-up helpers hold readTextLines. It checks that the path is a regular file, reads the whole file as raw bytes, and splits it on '\n', dropping one trailing '\r' per line. Empty lines are kept, and a final terminator does not start an extra line. The main form's load() resets m_jList and adds each line as code page 932. With the dictionary window coming, that reading belongs with the dictionary, and the form should make one call that fills the list from "dic.txt". I'm removing readTextLines and its fstream and iterator includes from this file, and updating the header comment. I'm not keeping a second copy here, because the loader would drift from it. I also still need to check whether anything else calls readTextLines.

The form gains a lazily created DicForm, which shutdown unloads after the palette. Main-picture mouse events get wired as well. The ReadTextLines test in the logic suite has to go, and the dictionary's own tests should carry over the same cases: LF and CRLF, no final terminator, a trailing empty line, kept spaces, an empty file, raw and invalid CP932 bytes, an embedded NUL, a missing file, and a folder passed as the path.